When a barcode is scanned while the window is busy, for example during a server call, the scanner's keys wait in the queue and then arrive together or with distorted spacing. The filter then misjudges them as a fast burst or as hand typing. Burst detection should follow the keys' real spacing whenever the window system reports it.

Right now KeyboardWedgeFilter::eventFilter decides inBurst from now - FLastKeyAt, where now comes from FClock, the time the event is processed. If the window is busy, keys sit in the queue. Their processing times then say nothing about how fast they were typed. Hand-typed keys delivered together look like a scanner burst and get swallowed as a barcode. A real scan can also straddle a stall and be split up. QKeyEvent::timestamp() carries the window system's own event time, which keeps the true spacing. So I use it when it is usable: it is nonzero, the last held key also had one, and it has not gone backwards. Otherwise I fall back to the clock gap.

I store FLastStamp next to FLastKeyAt whenever a key is held. Quiet-without-Enter flushing stays on the clock, because a pending flush cannot be judged by stamps that have not arrived. The header comment should say this. Tests should cover: queued keys with wide stamps but close clock times counting as not a burst; close stamps counting as a burst despite a clock delay; and a zero or decreasing stamp falling back to the clock.